Probing a system code page opens an iconv converter in each direction only to check that it opens, then drops both. The system therefore loads and unloads the code page's converter as converters come and go. Each probed code page should keep its converter loaded for the life of the process.

Today Probe looks up the SystemCodePage and calls Platform::Iconv::Open for HostUtf16Name() to page->name and back. It uses the results only as a truth test, so both descriptors are destroyed right away. Every later conversion that goes through the system then opens a fresh descriptor and closes it again, and the system may load and unload the converter each time. The fix is to keep one descriptor per direction in SystemSet, as decoding and encoding, alongside page and table. That way the remembered set holds the converter for as long as the process runs. It also means SystemSets.h has to include Iconv.h, so the .cpp no longer needs its own include.

I build the SystemSet with the page, a null table and both opened descriptors. If either descriptor fails to open, I return nullopt, so the rule that both directions must open stays the same. Only after that do I fill table from ProbeSingleByteTable for pages that are not stateful. A test should check that a probed set has non-null decoding and encoding. It should also check that a code page which opens in only one direction still probes as unavailable, and that stateful pages keep a null table.